Adding a bolt and adding a cam run the same admission sequence twice, differing only in shape, sizes, counter name and placement quality, so a fix to one can silently miss the other. I want one shared path for fixed gear bodies. I also want the comments on `claim` and on admission to say truthfully when the resource limits are asked again.

Today `add_bolt` and `add_cam` each do the same steps in order. They open a `CallScope`, build an `Addition` with `body_addition`, set `gear = 1`, wrap it in an `Admission` and insert the body with an owned shape. Then they push a `GearRecord` with the strength in newtons and call `confirm()`. Only a few things differ: the call name, the counter ("bolts" or "cams"), the shape class (cylinder or box), the half extents, the volume and the placement quality, which is fixed at 1.0 for a bolt. I will pull this into one private member templated on the Bullet shape. `body_addition` needs a temporary shape and `insert_body` needs an owned one, and both are built from the same extents. A template does that more simply than a factory callback. I pass the extents as `std::array<float, 3>` so the declaration needs no `btVector3`. The two public calls then shrink to computing volume and sizes.

Alongside this I will reword the comment on `claim`. It should say that a recent reading of the limits is accepted only when `reading` allows it (for a new world, dropped again on spare-block fallback), and no longer frame it as "the caller can undo it, an addition". This matches the admission comment, which now says additions ask the limits again. Tests should check that bolts and cams still land under their own counters, that the cam's placement quality is kept, and that a refused addition leaves no body or gear record behind.